Today a production log record only knows three outcomes: ok, incomplete and stopped. So a detector whose writes keep failing, or that lies outside the plan's limits, cannot be told apart from one that was simply pulled out early. Records should carry:

- a "failed" outcome with its reason;
- the raw T1/T2 readings and the program code;
- the SEG_C configuration fields as the detector actually holds them;
- how long the detector took.

This lets quality checks and traceability work from the log alone.

Detector_result is one record of the production log. Today it holds the computed temperatures, stored_crcs, an outcome, and a message that is just the procedures' last error text. The control is about to gain a give-up path: failed attempts are counted against max_failed_attempts, and then it shows "CZUJKA KRV58 WADLIWA - WYJMIJ CZUJKĘ". So the record needs a fourth outcome, failed. The message comment should then say it holds the reason for the failure. detector_outcome_name must also return "failed". That function's body still needs a look, so the name is mapped and not left to fall through.

I put the SEG_C field names (f3, a1, … st) in one constexpr array here, next to Seg_c_values. The CSV writer, the JSON-lines writer and the production JSON can then all loop over it in the same column order, instead of each keeping its own list. seg_c and stored_crcs mean "what the detector holds now": they come from a configuration read done after the last write. If a write came later, they are empty rather than stale; that is why the control forces read_config whenever an address or configuration write is planned.

Other additions:
- t1_raw and t2_raw as optional int32.
- code_number, defaulting to 0.
- duration_ms, with -1 meaning unknown, so that the writers emit an empty field or null.

Tests should pin down:
- the new outcome's name;
- the column order of seg_c in CSV and JSON;
- empty output when seg_c is absent or duration_ms is -1.